In the ticket browser, the "Lista de Trabajo" box under "Información de la boleta para examinar" is too narrow. Work list names often run to 40 characters or more, so they get cut off and users cannot read which list a ticket belongs to. The full name should show, without overlapping the ticket's other fields.

In FrmPlanBoletas, the first row of Frame2 holds two boxes side by side. Text2, the work list, sits at x 1800 with a width of 1935 twips. Label8 and Text5, the ticket number, start at x 3960 on the same row. So Text2 cannot simply be widened, because it would run into the ticket box. Frame2 is 7320 twips wide. I can give Text2 the whole row by making it 5400 wide, which ends at 7200 and stays inside the frame's border. Label8 and Text5 then drop to the second row, at y 840 and 780, to the right of Text10. Text10 ends at 3735, so Label8 at 3960 and Text5 at 4920 with a width of 2280 also end at 7200. I still need to check that nothing else already uses that part of the second row. Shrinking the font or using a tooltip would keep the name hard to read, so moving the boxes is the better fix.

A test should store a long accented name in Listatrabajo for one ticket and open the browser. It should then check three things: the text's horizontal advance plus some margin fits within Text2's width, Text2 lies inside its parent's contents rect, and Text2 does not intersect Text5, Label8, Text10, or the lower boxes such as Text12 and Text14.